Several block-layout files each keep their own private helpers for building text, float, word and byte fields, under differing names such as number, word, byte and text. Field definitions should read the same everywhere, and these duplicates should not be able to drift apart.

Right now the AI block file defines text, number and word in an anonymous namespace, and the weapon battery code defines its own number, byte and word. They all wrap field() with a FieldEncoding, a caption and a hint. The numeric ones also pass NumberField::Float or NumberField::Integer, so the value is checked when the user leaves the field. Each copy is simple, but it is the kind of thing that diverges, and the names are too generic to put in a shared header.

My plan is to put constexpr helpers for string, float, int, word and byte right after flaggedBlock, next to block and when in the shared layout header. They get explicit names like floatField and wordField so they do not clash. Each builds exactly what the local copies built. I add intField as well, which is probably not used yet. Then I delete the local helpers, switch callers to the new names, and drop the floating alias once nothing uses it. A test should check that each helper produces the same encoding and number kind as the hand-written field call.